Every skin object record (button, stdbutton, animate, menuitem, main menu item, caption) repeats the same boilerplate: a hand-written constructor, a visitFields override that must remember to call its base's list first, and a separate list function elsewhere. Shared groups of keys, such as the restore pictures, font and animation settings, are copied field by field into several classes, so a fix to one copy can miss another. I want each record to state its own keys once, with shared groups reused. Every key name, reading order, default and member name must stay as it is, so existing skins load and save unchanged.

Today each object record class declares an explicit constructor taking an idName and overrides visitFields. The key lists live as free functions in another file: objectFields, buttonFields, stdButtonFields, animateFields, menuItemFields and so on. Each derived visitFields has to chain to its base's list by hand, and constructors apply defaults through the setDefaults helper. The restore pictures and restoreHint appear twice, in DataSkinStdButton and DataSkinAnimate. fontName, fontHeight, fontStyle and fontColor, together with animateSkinRect, frameCount and animateInterval, appear in the menu item, the main menu item and the caption. The control records in the sibling header have the same shape, with the corner points and stretch flags repeated.

My plan is to move each level's own fields into a plain Keys struct that has its own fields(FieldVisitor&) method. The record class then derives from a template over the base record and that Keys struct. The template inherits the constructor, visits the base's keys before its own, and applies the defaults. FieldRecord::visitFields stops being pure virtual and gets an empty body, so the chain has a root to end on. Shared groups become small structs that a Keys struct inherits: RestoreKeys here, plus FontKeys and AnimationKeys. This is better than simply factoring out more free helpers the way fontFields already is. Helpers would remove the duplicated function bodies, but the duplicated member declarations, constructors and overrides would all remain, and the base-first ordering would still depend on each class remembering to call up. Because member names such as restoreRect, fontName and hint stay the same and are reached through inheritance, code that uses the records probably needs no changes.

The main risk is key order, because the reading order is part of the format. Inheriting a group struct does not put its keys first. StdButtonKeys::fields has to visit "command" and then call RestoreKeys::fields. AnimateKeys has to put the restore keys after "downskinrect". MenuItemKeys has to place the font group after "imagerect" and the animation group after "dividerstretcheffect", not at the start. Defaults have to come through intact as well: -1 for the picture indices, 255 for "glowlayeralphablendvalue", 1 for "countframes", 50 for "timerinterval", and 25 for the menu item's "animateinterval". The shared animation group has to carry that 25, and I still need to check whether the caption and main menu item lists used the same default before I let them share it. The misspelled "disableskinrsect" key stays spelled that way, because skins use it.

Some names could be ambiguous. I need to make sure that no Keys struct in a hierarchy declares the same member name as a base level. At a glance they look distinct: "hint" and "restoreHint", and downRect appears only in separate branches. Each Keys::fields hides the fields() of the group structs it inherits, which is intended. The loadFromFile overrides of DataSkinStdButton and DataSkinAnimate keep their post-read rules: restoreHint becomes "Restore" for the matching commands, and morphing is left false.

Beyond this header, the list functions in the implementation file have to turn into the Keys::fields definitions. The control header moves to the same pattern, and the removed helpers in the fields header (setDefaults, and the fontFields template) need their users updated. Where FontChanger now lives still needs a look.

Tests should pin down, for each type name, the exact sequence of keys that visitFields visits, compared against the current order. They should check the default values right after construction, and check that reading a description and writing it back round-trips unchanged. They should also confirm that the restoreHint rule and the morphing reset still run after reading.